Startup needs more from the platform than the test double can give today. It has to set the window icon, read today's date and the local month and weekday names, let the user pick a folder, keep the interface alive during long work, and end the program. Tests must be able to script each of these answers and record each call.

Right now the fake platform only counts beeps, collects message boxes, and returns a fixed decimal separator, environment values and a background colour. The platform interface is gaining setIcon, today, monthName, weekdayName, browseFolder, processEvents and endProgram. Startup now calls setIcon, and it builds the dated results folders from today() and monthName(). The fake has to implement every new override, or it no longer compiles as a Platform.

Each fake method should be predictable and easy to inspect. Icons and folder-dialog titles go into lists, and endProgram just counts its calls. The date is fixed on a known Thursday, 5 March 2026, so weekday-dependent code has a settled answer. Month and weekday names are made-up labels like "month3", which lets tests check folder paths without depending on the system locale. browseFolder returns an answer the test sets, and an empty string means the user cancelled, matching the real dialog. processEvents calls a std::function hook, so a test can act in the middle of a long task, for example by closing the port. Tests should check the "month3" folder path and the cancelled-browse path.